Opening a stored playlist reads the entire file into one string before any row is built, so a very large playlist briefly needs memory for its whole text plus all of its parsed rows. I want the file read in bounded pieces instead, so the text held at once stays a few megabytes whatever the file's size. The result has to match reading the whole text: the same rows and the same count of skipped elements. Files that are cut short or have trailing junk after the array must still be rejected and handed to the general reader.

Today `readRows` calls `platform::readWholeFile` and passes the whole text to `readStoredRows`. If that fast reader does not take the text, the same text goes to `parseArrayElements`. The fast reader is a hand-written `Reader` over a `string_view`, and it only skips space, takes punctuation and reads entries or other values. The full text has to exist only because the `Reader` is built on it, not because any step looks back far. For a large playlist that string is pure overhead on top of the rows.

My plan is to give `Reader` a second constructor that takes a file. It holds a buffer, and once the unread part runs low it drops what has been consumed and appends the next piece, 4 MB at a time with a 1 MB lookahead. A truly resumable parser would touch every helper, and entries, strings, escapes and nested values would all need state. A simpler rule gets the same result: remember where an element starts, and if parsing it fails before the file's end, rewind to that start, read more and try again. A genuine syntax error fails again once the end of the file is reached, so the result stays the same. An element larger than a piece just grows the buffer across several tries. The space skipping between elements also has to read ahead, so that the final check, that nothing follows the closing bracket, covers the whole file and not only the buffer.

Opening the file needs the same care as before. It is opened non-blocking and anything that is not a regular file is refused, so a FIFO does not hang the load. I'll move the open, fstat and chunked read into a small reader class next to `readWholeFile`, and rewrite `readWholeFile` on top of it so the refusal logic lives in one place. `readRows` then tries the piecewise reader first. It reads the whole text only when that reader declines, so the general path is unchanged.

Edge cases I care about. A piece boundary can fall inside an entry, inside a string, between the two bytes of a UTF-8 character, or inside an escaped quote. A file can be cut mid-array. An element can be larger than a piece. Valid content can be followed by megabytes of spaces and then a stray character, which must still be rejected even though the junk lies beyond the first lookahead. Non-object elements such as `[1, "x"]` must still count as skipped.

For tests, every existing case in the table of general-reader inputs should also be read through a temp file and give the same accepted or declined answer. A dedicated test builds a text of more than 6 MB. It has tens of thousands of entries with accented text and escaped quotes, a few array elements, and one entry carrying a 5 MB field in the middle. I check that reading it from a file matches the whole-text read row for row and in its skipped count. The first half of that text, and the text followed by 3 MB of spaces and an `x`, must both be rejected.